Opening a crafted or corrupt HDF5 file can still crash HDF5 1.10 inside the library, even though we already check object headers, attributes, links and chunk dimensions before handing the file over. The gaps are around groups and indexes. A shared message can point at a table of shared messages the file lacks, or at a header outside the file. Link-info and attribute-info storage can name heaps or B-trees that are not there. Symbol tables can carry broken B-trees or local heaps. Chunk indexes can name missing nodes. We want each of these refused with a clear reason before the library reads them.

The raw reader today can walk an object header's messages with `header_messages`. It can also vet attribute, link and chunked-layout messages. `check_layout_message` only looks at the chunk dimensions: a zero dimension, too many dimensions, or dimensions past the message. It does not touch the chunk index address at all. Nothing looks at a group's link info message (0x0002) or symbol table message (0x0011), or at an attribute info message (0x0015). Nothing follows a message flagged `kMessageShared` to see where its reference goes. `Image` records the base, the offset size and the length size, but not whether the file has a table of shared messages.

The crashes come from HDF5 1.10 trusting addresses. With a shared message of the in-table kind, it looks the table up at the undefined address when the file has none. For dense storage, it reads at whatever heap or B-tree address it is given, the undefined one included, and runs past the end of the address space. For a local heap, it copies a data block of whatever size is declared and follows a free list forever if the list loops. A version 1 B-tree can point anywhere, or back at itself. So the checks must run before the library reaches these structures: before a name is looked up in a group or the group is listed.

I will add a `shared_messages` flag to `Image` and a `check_shared_reference`. It handles versions 1 to 3. Version 1 is always a committed reference through a symbol table entry. Versions 2 and 3 carry an explicit kind: in-table needs the flag, committed needs a header address inside the file, and any other kind is refused. I will add `check_storage_info_message`, keyed on the message type, so that link info and attribute info share one reader. I will add `check_symbol_table_message` for the older group format.

The B-tree walk is needed both by symbol tables and by the chunk index of older layouts. So it becomes one function, `check_v1_btree`, taking the node type (0 or 1) and the key size. A separate walker in each caller is the other option, but one shared walker keeps the rules the same in both places. It refuses a node the file does not hold, a node of the wrong type, a child outside the file, and a node reached twice. For symbol tables, the leaves' symbol table nodes must be in the file too. Chunks are left alone, since the library bounds-checks them. `check_layout_message` then calls it for the older chunk index, and refuses a missing node there. An undefined index address means no chunk is written yet, so it must pass. The test helpers therefore default the index to all-ones instead of a fixed 0x400.

The root group is the awkward case. The library loads its header only when the root group is opened, but we want to check it first. So `root_header_address` reads the address straight from the superblock at `image.base`. For version 0 it sits after the fixed fields, four addresses and the name offset of the root's symbol table entry; version 1 has four more bytes before that; for versions 2 and 3 it comes after three addresses. Any other version, a wrong signature, or a short file gives nothing. On the caller side, a group's header walk checks its shared messages, then its link info or symbol table. For child groups, the address comes from the hard link before the library opens them.

Tests should pin down the exact refusal texts. One case is a v3 layout whose index points at 0x400 in a small file, which must be refused with "names a chunk index that has no B-tree node at address 1024", while the undefined index still passes. Further cases are shared references into an absent table and out of the file, dense storage at undefined or missing addresses, heaps whose data or free lists leave the block or loop, B-tree cycles and wrong node types, and the root address for each superblock version.